When one of the main menu's pictures is missing from the Assets folder at startup, the game should not abort or crash. It should log which texture failed to load, including the path, and then exit with a failing status. Anyone running a broken install, or a script launching the game, then gets a clear reason and an exit code that can be checked.

An existing test already runs the real game binary with no Assets folder and checks for one clear error and "exit=1". A missing single texture is a different path. The folder is there and most content loads, but one picture the main menu needs, Assets/Sprites/Buttons/Tuto.png, is absent. I suspect the texture loader's failure probably comes out as an exception or an abort instead of an orderly return of 1 from main. I still need to look at where textures are loaded and how that error reaches the top level. The fix belongs there, in production code. Special-casing this one file would only cover the case the test happens to use.

The test builds a private copy of the content in a temp directory, deletes Tuto.png, and copies the built binary next to it. It runs the binary with ALSOFT_DRIVERS=null, under a 60-second timeout, and echoes the exit status. It pins two things: the exact message "Failed to load texture: Assets/Sprites/Buttons/Tuto.png", and "exit=1" instead of a signal or abort code. The timeout keeps a hang from stalling the suite. Without an X display the test skips, like its neighbour, and it cleans up the temp directory afterwards.